The integration tests for the pooler runs, and the helper that writes the pgpool configuration, do not match the project's formatting. Some statements run past the line limit, and others are wrapped in ways the formatter would not produce, such as an expected message split across a broken initializer list. The pgpool configuration is one long chained string that is hard to read or extend. Nobody can say why its settings are there. The files should match what the formatter produces, with no change in behaviour. The configuration should read plainly, and its less obvious settings should be explained.

The test file's logic is fine; its layout is the problem. The condition in AwaitReplay runs past the line limit, with the comparison to std::vector<std::string>{"t"} trailing off the end. The long insert into rPaper2Press is indented under the opening parenthesis of primary_.Exec. The loop over expected output in the standby test breaks the message "Left because another program changed or deleted them first: 3" in the middle of the braced list, so one string is spread over two lines at odd indents. That is hard to read, and it looks like two items. The pg_terminate_backend call and the list of parts for the lost-connection message go the other way: they are wrapped although they could fit.

I only want to reformat these spots to what the formatter produces, and touch no semantics. The comparison gets a line break before the vector literal. The Exec argument starts on its own line at a normal continuation indent. The split expected message in the standby loop gets its own item line, keeping the split string literal together on consecutive lines. The terminate call goes on one line. The lost-connection parts start on the loop line and wrap to fit. String literals stay as they are, and adjacent literals still join at compile time, so every message the tests search for stays exactly the same. The SQL and the row values do not change either.

The pgpool helper in the other file is the larger cleanup. WriteFile gets one expression that mixes literals, std::to_string(kPort), several calls to SocketFolder(), paths under dir_ and the two Backend strings. The formatter wraps it into a ragged column where settings split across lines at random. I could leave the expression and just let the formatter reflow it, but the result would still be unreadable. Instead I will store SocketFolder() once in a local and build a settings string in small appends, grouped by topic: sockets and ports, pid and log locations, the password file and enable_pool_hba, the two backends, then the pool, stream-replication check and health check settings. Then one WriteFile call. This moves enable_pool_hba ahead of the backend lines, which pgpool's parser should not mind, since the order of keys in its config file does not matter, though I should confirm the test still starts pgpool. Backend(0, ...) still gets weight 0 for Reads::FromStandby and 1 otherwise.

While I am there, I will put comments on the two settings a reader would ask about. failover_on_backend_error = off is there because the tests end server connections on purpose, and a failed node must stay in the pool. log_per_node_statement = on is there so the tests can see which node ran each statement. That is what the standby-read test relies on.

The edge cases are small but real. Each setting must still end with its newline, especially where one append's text meets the next, or two keys would merge onto one line. Since the string is now built in several statements, I need to check every boundary: after socket_dir, wd_ipc_socket_dir, logdir and enable_pool_hba, and around the Backend strings, which probably end with their own newline. The quotes around the path values must stay put.

No new test is needed, since behaviour does not change. The existing suites are the check. The pooler and pgpool tests should pass as before, the standby run should still report ten rows read and two repeats deleted, the lost-connection test should still find each expected part in stderr, and running the formatter over both files afterwards should leave them untouched.